A transaction handle does not know whether its transaction is still live. Its Commit or Rollback ends whatever transaction the connection has open. That can be one begun later, after a Disconnect, after SQL text that ended the old one, or after a failed begin. Each handle should end only its own transaction, or fail with a clear reason. The message for a wrong handle should also say that a handle is freed once its Commit or Rollback succeeds.

At the API layer, DBXConnection_BeginTransaction hands the connection only the TTransactionDesc copied into the handle. EndTransaction passes t->TransactionDesc to Commit and Rollback, and the connection ignores it and ends whatever is open. Nothing ties the server-side transaction to a handle, so a stale handle can commit or roll back somebody else's work. The connection now tracks state per handle and takes the TCRSQLTransaction itself. So I pass *t to BeginTransaction, Commit and Rollback instead of the desc. The handle lookup and freeing stay as they are: the handle is freed only when the result is DBXErrNone.

A second Commit on a handle already freed is still refused with DBXErrInvalidHandle. Callers hitting that likely assume the handle lingers. I reword the message to say a handle is freed once its Commit or Rollback succeeds. The test should check that LastMessage contains that phrase. Other tests should check that a Commit after a Disconnect fails, mentioning the Disconnect, and that it does not end a transaction begun since.